The colour combo box tests are harder to read and maintain than they need to be. The typing table spreads every case over two lines, so the typed text, the expected display and the expected signal count are hard to compare row by row. Two separate tests, one for focus selecting all the text and one for leaving the field restoring a nonsense entry, repeat the same setup and check neighbouring parts of a single user flow. I want the same behaviour covered in a shorter suite that reads like the real interaction: click, type over the selection, leave, and see the old colour come back.

At present `typing_data` adds each row with a chained `QTest::newRow(...) << ... << ... << ...`, and the formatting breaks every row after the name and typed text. The eleven cases, including the transparency ones under the "see-through colour" comment, cover two lines each. When you scan them, the typed input is split from its expected `shown` value and `emitted` count, and those three together are what each case is about.

I plan a small local lambda in `typing_data` that takes the row name, typed text, shown text and emitted count and calls `QTest::newRow` with them. Then each case fits on one line. The lambda builds the strings with `QString::fromUtf8`, so the values match the `QString` columns directly and do not depend on the `const char *` stream overload. The cases stay exactly the same: same names, inputs, expected colours and counts, including "empty" and the three alpha variants. Only the layout changes. I considered a static table of structs, but a lambda is shorter and keeps everything inside the data function.

The bigger point is the two focus tests. `leavingTheFieldRestoresNonsense` gives the line edit focus with `setFocus`, clears it with `setText(QString())`, types "no such colour", moves focus to another `QLineEdit`, and waits for the text to become "#008000" with no `signal_colorChanged`. `focusSelectsAll` starts with focus on the other edit, clicks the field, and waits for the whole "#008000" to be selected. Both build the same sibling `QLineEdit` on `m_window`. The first one also clears the text by hand, which a user never does. A user clicks, which selects everything, and the typing replaces the selection.

So I will merge them into `focusSelectsAllAndLeavingRestoresNonsense`. It puts focus on the other edit, clicks the field, waits with `QTRY_COMPARE` until the selection is "#008000", types the nonsense over that selection, moves focus back to the other edit, then waits for the text to return to "#008000" and checks that the spy counted zero. This checks both behaviours and also their link: if select-all on focus broke, the typed text would be added to "#008000" instead of replacing it. The field would still be restored, but the selection check would fail first and make the cause clear. The spy has to be created before the click so that any emission during focus or typing is counted.

There are timing questions. Selection on focus, and restoring on focus-out, may be applied through a queued or deferred step, which is why the original tests used `QTRY_COMPARE`. I keep `QTRY_COMPARE` for both waits. Typing must wait until the selection is seen; otherwise the keystrokes could go in before select-all takes effect. The signal count can be a plain `QCOMPARE` after the restore, because by then the edit is finished.

The slot declarations in the private `Q_SLOTS` section need to change to match: two entries become one. Related test files are being trimmed in the same way, by folding checks into table rows or shared helpers, and the pass over this suite is meant to follow the same approach. This file needs no other changes. `typing`, `completesColourNames` and the dialog tests stay as they are. After the edit, the suite should still check every typed case and the click, type, leave flow, with the leave step restoring green and not emitting a change.